Every parameter track allocates a fresh, empty key list when it is built, when it is cleared, and when it is attached to object data that has no keys. Most track kinds only ever share the key lists of their object data, so making or resetting an object costs one allocation per track for nothing. Objects should be created and reset without these per-track allocations, while the tracks behave exactly as they do now.

Today `TParamTrack` calls `CreateKeyContainer<N>()` in its constructor, in `Clear()`, and in `Attach()` when the given holder is null. Every kind except command substitution only reads lists owned by the object data, so an empty list is never written and one shared empty list per kind is enough. A function-local static holder inside a private helper does this. Its initialization is thread-safe, and since it is per template instance, each kind gets its own. Command substitution tracks are different: they fill their own lists, whose keys point at the owner's animations. So that kind still gets a fresh container every time the helper is called. A single `if constexpr` on `N == kKindCommandSubst` keeps the two paths apart at compile time.

`Clear()` also needs care. If the track is the only holder (`GetRefCount() == 1`), I empty the list in place and keep its storage, which is the common case for a command substitution list. Otherwise the list belongs to the object data or is the shared empty, and I must not touch it, so I swap in the helper's empty list. The shared empty never passes the in-place branch, because the static holder always keeps a second reference. I should probably check that nothing writes through `keys_` for non-substitution kinds, and that the static outliving the tracks at shutdown causes no trouble.

Tests should pin down four things. Two tracks of one ordinary kind share one empty list. Clearing a track attached to an object's list leaves that list intact. A command substitution track keeps a private list that `Clear()` empties. Attaching null gives an empty track with default values.